Tests only cover the inline/lane split with the block limit moved by hand. Nothing checks that, at the limit as actually built, a file whose full blocks go to the lanes and whose shorter last block is hashed inline still gives the same digests. That mixed case is what real files hit, and it should be covered.

Right now inline_block_limit is a mutable global initialised to the literal 65536. Blocks shorter than it are hashed by the main thread with each lane's own state, and longer ones are handed to the lanes. The existing test for blocks on either side of the limit moves the limit itself and restores it afterwards. So no test pins down the shipped value, and none checks that a single file crossing between the two paths gives correct digests. I want a named constant, inline_block_threshold, with a comment on the measured crossover. The global takes its value from that constant and only tests move it. That lets a new test assert the limit is the built threshold before relying on it.

The new test reads the file with buffer sizes t-1, t, t+1, 2t-1 and 2t. That way some full blocks land just under the threshold, some exactly at it and some above it, while the tail block is shorter. Each buffer size runs against several lane masks (31, 1, 2, 8, 17, 30), so partial lane sets are covered too. The check helper compares the digests. The assert on the limit also catches an earlier test that forgot to restore it.